An automation object that a program hands out over the bus can today be driven by any connection on that bus, even one that never created it or took a reference to it. A stranger can open it, toggle methods, close it or release it. Only connections that hold a reference should be able to call it, and everyone else should get the usual automation error. Separately, Open treats any reference without a bus name as nil, whatever its path. Nil must mean exactly an empty name with path "/", and any other such reference must be rejected as invalid.

Right now TQuorbelStandalone::Serve runs the body for whoever sent the message. After its early branch, it hands the work to a deferred run and replies on the same connection. Nothing compares message().service() with the references the server keeps per caller. The server already tracks references by caller unique name, because Release takes a Caller and CallerLeft drops a departed caller. So the knowledge exists, but the object never asks for it.

The cleanest place to check is Serve itself, since every exported member goes through it. I'll add a const query on TAutomationServer, HoldsReference, which looks up the entry for the object in FObjects and reports whether its References contain the caller. If the caller holds no reference, Serve answers with AutomationBus::ErrorName and a short message and never runs the body. I could check in each member instead, but that repeats the same test everywhere and makes it easy to forget when a member is added later. The check sits after the early branch that runs Body directly; that branch is probably the in-process case, so behaviour there stays as it is.

The second problem is in Open. It builds a RemoteDispatch from the reference right away, and an unassigned dispatch is read as "no application", which is the nil case. A reference with an empty bus name but a path such as "/not/nil" therefore passes as nil. I'll work out up front whether the reference is nil by name but has a path other than "/". In that case I skip RemoteDispatch entirely and throw an EOleError inside the served body, so the error goes back through the normal reply path. Throwing before Serve would sidestep the reply handling and the holder check, so the throw stays inside.

There are some edge cases to keep in mind. Release from a stranger must fail too, or a foreign connection could drop the holder's count. Close and ToggleQuorMethod must be refused before they touch any window. Open from a stranger must not reach the spreadsheet at all. The test can observe that through the peer's ValueReads staying at zero.

The test should create an object through the factory, then open a second connection to the private bus with its own name. That connection needs a scope guard so it is disconnected from the bus even when an assertion fails. From there it calls Open, ToggleQuorMethod, Close and Release. Each call must come back as an ErrorMessage named org.quorbel.Error, and ValueReads for Book1 must stay zero.

Then, as the holder, the test checks that Open with an empty name and path "/not/nil" errors, and that Open with a default reference succeeds. Last, it confirms the object still works for its holder: ToggleQuorMethod succeeds, and Close plus Release make the program unregister from the bus within the wait. That shows the stranger's refused Release didn't consume the holder's reference.